The read period does more than it should. On skipped events, lines are drained unseen and unrecorded, and a port fault that lands on a skipped event is never reported. A line-error question or a thermocouple-break message stalls reception until the user answers it, so lines that arrive meanwhile are lost. The alarm temperature only fires on an exact match, so a reading that jumps past it goes unnoticed. Wanted: the read period thins only the table, every line is shown and recorded, and faults are always reported. Reception continues while boxes are open. The alarm fires when the set temperature is reached or crossed.

Today the read period gates whole communication events. In the reading-pipeline tests, twelve readings with a period of 5 put only three values in the table. The terminal box then shows only "0100", "0105" and "0110", and the port log shows every event draining its input. The skipped-event test also proves that an RxOver on a skipped event raises no prompt, no beep and no status change. That is the behaviour I want to undo. The period was meant to keep the table manageable, not to throw away what the device sends or hide faults.

So the gate has to move down to the point where a value is stored in the table. Every received line is still shown in the box and written to the recording, whether or not it is its turn. Line faults arrive separately from lines, and they are reported on their own path no matter where the counter stands. The test that pinned the old silence becomes faultsAreReportedWhateverTheReadPeriod. It expects one prompt, 300 beeps and the "Переполнение буфера приема данных" status with the clock time, on an event that is not a reading's turn. The readPeriodGate test keeps its table and event-count checks but now expects all twelve lines in the box. The recording-file suite needs the same flip, so that skips are recorded too.

The second problem is modality. A line error's OK/Cancel question, or the break message, currently blocks the processing loop. I want reception to keep going underneath an open box, with the answer applied whenever it comes. receptionGoesOnWhileBoxesAreUp should pin this down. A Frame fault opens the question. A second later a normal reading and then the break value 9999 arrive while the question is still up. Both lines must reach the recording file with the "00:00:01" stamp, both must count as points, and both must appear in the box. The break must still close the port and open its own message, leaving two boxes open at once. Answering Cancel and then OK afterwards must not change the point count, and the status must end up on "Порт закрыт ". The test rig needs a way to keep boxes open and answer them later. The assertion in lineErrorOkKeepsReceiving about eventText being empty no longer describes anything meaningful, so it goes.

Third, the alarm. An exact match misses readings that step over the set temperature, so I want crossing detection. The last reading's side of the temperature is compared with the new one, and an equal reading always fires. Several edge cases need rows. Approaching the temperature without reaching it must not fire. A line that is not a reading must not reset the remembered side. Firing is capped at three, even across four crossings. Re-entering the temperature, or starting a new session, forgets the side. With a temperature of 0, which means none is set, only equality fires, so -5 to 5 stays silent.

The alarm test drives raw groups through the port and counts both the alarm display and the beeper, at 50 per alarm. That also checks that each alarm adds exactly 50 to the beeper count.

Other suites need a look too. The reconnect tests should use a helper that drops the line instead of faking it with an Overrun. The stress test now expects no losses at all behind a held-back sender, since reception no longer stalls behind a box and the port signals lines and faults separately.